In consult mode, the registration form skips the controls listed in naoMostradosNaConsulta, such as the seller's password, and leaves them exactly as they were. They can therefore still show the value from the previous record. The sellers form works around this with its own override that clears the password edit.

Consult mode should show these controls empty, for any registration form and with no per-form workaround.

Right now preenche(consulta) loops over m_membro.controles. When consulta is true and the control's name is in naoMostradosNaConsulta, it continues without touching the widget. Whatever the widget held before, such as the previous seller's password, stays on screen. The header comment even describes it that way: these are controls that consult mode "leaves as they were". TFrmCadVendedores patches around this by overriding FormShow, calling the base, and clearing EdSenha when Tag() is 3. That puts the fix in one subclass and ties it to a magic tag value, while the base class already knows which controls are excluded in consult mode.

I'll fix it in the base class. The per-control switch in limpa() already knows how to empty each type: Memo gets Clear, Preco gets SetValue with an empty Currency, Celular is left alone, and the default is a TMaskEdit that gets Clear. I'll move that switch into a private helper, limpaControle. limpa() will loop over it, and preenche will call it for a skipped control before continuing. That way the clearing rules live in one place and can't drift apart.

Note that a Celular control in the list would still not be cleared, because the switch does nothing for that type. After this, the sellers' FormShow override and its declaration can go, and the header comment should say these controls are shown empty. A test should consult one seller and then another, and check that EdSenha is empty in consult mode while it is still filled in the other modes.